When the week is changed and the program saves the week being left, with automatic player positioning and saved positions turned on, the players get ordered against the wrong week. The order query and the table whose fields are rearranged come from the newly selected week, not the one being saved. The left week's saved table should keep the player columns in the order they took, and the newly chosen week's table should be left alone.

Today `Order` builds its statement from `WeekOfListText(w.CmbWeek.Text())`, and `OrderByQuery` picks the TableDef through `WeekTableOfListText(w.CmbWeek.Text())`. When the ordering runs during a save on leaving a week, the combo already names the next week. So both the ranking and the field reordering happen on the new week's table instead of the left one. The left week's table name is still in `ShownWeek` at that point. So I mean to work out the week once: if `w.SavingOnLeave()` is true and `WeekOfTable(w.ShownWeek)` finds a week, use that; otherwise fall back to the combo text. I then pass that week number into `OrderByQuery` instead of letting it read the combo again. Fixing only the table lookup would still rank players with the wrong week's results. If `ShownWeek` names no week table, the combo stays the fallback. I still need to check that `SavingOnLeave` is set only for the length of that save.

The test stores results and marks Week3's first row with a distinct visitor. It turns on auto, position and save, sets the option number, dirties week 1 and switches the list to index 2. It asserts the shown week becomes " Week 3". It checks that the shown table's fields run Row, Visitor, Home, Winner, Cy, Bea, Abe, and that Week3 keeps only its four base fields.